Several generator test files each build their own copy of the same database setup. Each one opens an ADO connection on a fixture connection string, points the data3 and data4 data controls at the same string, and wraps all of it in an AdoCatalogue. The VB.NET generation tests have a local helper for this, and the web, class module, Oracle package and data class tests repeat it inline or with their own small structs. The copies have started to drift: some check the open status and some ignore it. I want one shared setup that every generator test uses, so the window's post-Connect state is built the same way everywhere.

In this file an anonymous-namespace struct, OpenDatabase, holds a unique_ptr to a Connection, plus the data3 and data4 DataControls and a Status. Its constructor opens the connection and sets the connection string on both controls. Each test then builds an AdoCatalogue from those parts, passing connection, cnx, data3 and data4. Other test files carry near-identical structs under different names: OdbcCatalogue in the data class tests and Database in the Oracle package tests. The web and class module tests spell the same steps out inline. The field names differ too: status here, opened in OdbcCatalogue, db_cnx in the Oracle Database struct.

I'll put one helper in the test support folder next to fixture_db. It will own the connection, both data controls, the catalogue and the open result under the name opened, with the connection member called connection. The catalogue has to be a member, not something each caller builds, because AdoCatalogue holds on to the connection and data controls it is given. Keeping it next to those members ties the lifetimes together. Callers then bind a reference, AdoCatalogue& catalogue = database.catalogue, and the rest of each test body stays as it is. In this file that means dropping OpenDatabase and asserting on database.opened instead of database.status. The SQLite test and the PostgreSQL test that uses search_path both keep their QVERIFY2 on the open result.

One case needs care. The Oracle "nowhere" test deliberately builds the helper against an unreachable server and expects problems from the run. So the helper must not assert or throw when the open fails; it only records the status. All three Oracle package tests and one OdbcCatalogue use currently skip the check, and they should go on skipping it. Because this only moves setup code, the existing golden comparisons and assertions are the real check that behaviour is unchanged.